The quick marker check, which answers "is there any problem?", can run on a QString, on UTF-8 bytes or on Windows-1252 bytes. Its answer should always match whether the full list of problems is empty. Today the byte paths read a word's letters differently from the text path, so accented text can get a different verdict depending on how the entry is stored. The result should not depend on the encoding, and a test should hold all three to that.

The byte readers share skipByteLetters, and it skips only ASCII letters. The UTF-16 reader also skips only ASCII letters, and it checks each unit as a character. On bytes, a run that stops at an accented letter such as é (two bytes in UTF-8, one high byte in Windows-1252) probably splits or ends the word somewhere other than where the text path does. That can change word-based checks such as DoubledWord, so the answers drift apart. My fix gives each byte reader its own skip. For Windows-1252, skipAnsiLetters uses a constexpr table of the code page's letters: 0xC0 and up except × and ÷, plus Š, Œ, Ž, š, œ, ž, Ÿ, ª, µ and º. For UTF-8, skipUtf8Letters takes the two-byte sequences with lead byte C3, C4 or C5, which cover U+00C0 to U+017F, but not × (C3 97) or ÷ (C3 B7). I would rather do this than decode every byte, because the keystroke path must stay allocation-free and cheap.

Hand-picked cases will not find every mismatch, so the test is randomized with a fixed seed. It builds short texts from an alphabet of what the checks look at: punctuation, ellipsis, brackets, %, %%, %d, & and &&, \n, digits, no-break spaces and é. About a quarter of the translations start with the reference, so doubled words come up. For each pair the test compares the QString, UTF-8 and Windows-1252 answers with CheckMarkers being non-empty. U+202F has no Windows-1252 byte, so encoding may fail only when the text contains it, and such pairs skip the Windows-1252 comparison.